When a memory (or another synced row) has a local edit waiting for upload, a pull throws away the whole server record for that row. Edits made on another device to other fields never arrive until our upload finishes, and a row deleted elsewhere stays alive here with no sign of it. Remotes can also look edited when they are not, because their own export mark was not always cleared. I want a pull to keep only the fields actually changed here and take everything else from the server. A deletion made elsewhere should win and leave a notice for the user.

Today `keepsLocalEdit(id)` answers a single yes or no. For most tables it reads the row's `to_export` flag. For `remote` it asks whether any linked memory has `to_export = 1`. `MemoryDao::updateFromServer` returns early when that is true, so one pending local change freezes every column of the row against the server. That is too coarse. The export flag says a row is dirty, not which fields are dirty, so there is nothing finer to merge on.

I replace the boolean with `localFields(id)`, which returns the names of the fields edited here. The fields come from a sync ledger kept per table and row. A row the ledger does not know about, but which still carries the export mark, answers with the "all fields" marker. That covers rows that were already waiting before the ledger existed: I cannot say which fields they changed, so they stay fully local, as they do now. For `remote` I keep the memory-based query only when the ledger has no entry. A remote's own mark is unreliable, since it was not always cleared, so the mark on its memories decides. Once the ledger knows the remote, its own `to_export` row is what I read. An empty list means nothing local, and the server applies in full.

Writers record through `noteLocalEdit`. It checks whether the row was waiting with no ledger entry, and in that case it widens the recorded fields to all of them. Otherwise a later single-field edit would shrink an older, unknown set of changes. Rows created here are noted with all fields. When an upload succeeds, the entries go through `forgetLocalEdits`. The memory DAO has to call these from insert, `updateLocal`, `markAsExported` and `updateServerMetadata`, and it must clear the linked remotes' entries too. The link save probably needs a before-and-after snapshot, so that rewriting identical buttons does not count as an edit. I would rather keep the column filtering in the base class than in each DAO, because every pulled table needs the same rule.

`mergeColumns(table, server, id)` applies a server column map. When nothing is local, it simply updates the row. When fields are local and the server sends `is_deleted = 1` while the row is not deleted here, the deletion wins. I read the row's `is_deleted` and `name`, add a `deletedElsewhere` notice carrying the name, write the server columns with `to_export` forced to 0, forget the ledger entry and return true so the caller can react. In every other case I drop the local fields from the map, or the whole map for the all-fields marker, and write whatever is left. Reading `name` assumes every table that goes through this has such a column. That still needs a look for each caller.

Edge cases: a row deleted both here and there falls through to normal filtering. Fields the server map does not carry are untouched. An empty leftover map writes nothing.

Tests should pin down several cases. A local name edit survives a pull that changes the address, and the address arrives. A row marked before the ledger existed keeps every field. A remote with no ledger entry follows its memories' mark. An edited row deleted elsewhere ends up deleted, unmarked and forgotten, with one notice. After `markAsExported`, a following pull applies in full, and the linked remotes do too.